The control sheet render used in the control tests has two problems. Rows near the bottom, the faders and the phase-delay strip, are crowded or clipped because the sheet is too small for its contents. Some controls also come out faded or tinted. The graphics context keeps whatever opacity and colour the captions last set, but a real window hands components an opaque, clean context. The sheet needs more room for every row, and each control should draw the way it would inside the editor.

The sheet is a fixed 1000 by 860 image. The fader row has its title at 652 with content at 688, and the phase-delay row has its title at 772 with content at 806. Its panel backdrop runs from y − 6 and is 44 tall, so it ends at 844 and leaves only a 16-pixel margin above the 860 bottom edge. I am growing the sheet to 1064 by 916 and pushing both lower sections down. The fader title moves to 680 with its row at 716. The phase title moves to 822 with its row at 862, so the panel now spans 856 to 900 on a 916-tall sheet. Whether the settings-knob section above needs more room than this is something I still have to check against the rest of the function.

The wrong look comes from shared graphics state. The captions, drawn through the sheet's title helpers, probably leave a reduced opacity and some text colour on the context. The background-crop drawing and paintEntireComponent then inherit that state. ScopedSaveState in paint only restores state afterwards; it does not reset what was already there. I could track down every caption call and undo its state, but that is fragile. It is cleaner to set opacity to 1 before drawing the background slice, and to set the colour to black inside the saved-state scope before painting a component. That matches an opaque window context, and a short comment explains why.

A test on the rendered image should confirm that the full phase-delay panel falls inside the sheet bounds. It should also check that a control pixel drawn straight after a caption matches the one drawn with a fresh context, so no translucency leaks through at any render scale.